Recording a demo overwrites the target file as soon as recording starts. A recording that fails or is cut short leaves a broken demo and destroys the one that was there before. Naming a FIFO, directory or device as the target gives no clear message. We also need a line-by-line log that may point at a FIFO but must never stall the game or end it when the reader goes away. Paths with control characters should print on one line in messages.

Today `DemoWriter` opens the target with `fopen(path, "wb")`. That empties the old demo at once, and a write error leaves a truncated file behind. I want the demo written under its own random name beside the target, on the same file system, and moved into place only in `EndGame`. `CreateNewFile` must create only where no file exists, with errno EEXIST, so the caller can retry with a new name. `ReplaceFile` swaps the file in one step. On Windows that rename happens while the stream is still open. A plain `fopen` handle does not share delete, so the file is opened with `CreateFileW` and FILE_SHARE_DELETE and wrapped in a `FILE*`. On failure, `Failed` removes the temporary file, unless the rename has already happened. Targets that are not regular files are refused up front.

The line log needs different handling. On POSIX it opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking; I report that as "a FIFO that nobody reads". A full pipe drops the line. SIGPIPE is ignored so a vanished reader comes back as EPIPE. `PrintablePath` escapes control characters as \n, \t or \xHH, and its definition still needs writing. Tests should pin these down: the old demo is untouched until `EndGame`, no `.part` file is left after a failure, FIFO and directory targets are rejected, a FIFO with no reader gives its reason, and escaping is exact.